Rendering a music loop is slower and heavier on memory than it needs to be. After the dry voices are mixed, the final stage keeps several extra full-length stereo buffers alive at once, and a stage that is switched off still costs a zeroed buffer and a pass over it. For loops of one to two minutes this adds up, and it slows both the build and the tests that decode every track. The final mix should use much less memory and time while sounding exactly the same, with no change to the delay or reverb settings in the scores.

In `RenderLoop`, once `dry`, `delaySend` and `reverbSend` are filled, the code allocates `echoes` and `hall` as `frames`-long `StereoBuffer`s whether or not the delay or reverb returns are above zero. It then allocates a third buffer, `mix`, and sums dry, echoes times `delayReturn` and hall times `reverbReturn` into it in one more pass. That makes three full stereo buffers that mostly exist to be read once, plus zero-filled ones for effects that are off. I want to fold the returns straight into `dry`.

I'll bind `mix` as a reference to `dry`. When the delay is on, I compute `echoes` as a local inside that branch. The loop that already sends half of each echo into `reverbSend` also adds `echoes * delayReturn` into the mix. The reverb branch then adds `hall * reverbReturn` the same way. A disabled effect now costs nothing.

The order of operations has to stay the same. The echoes must reach `reverbSend` before the reverb runs, and they still do, because the delay block comes first. Per sample, the float arithmetic is still dry plus echo term, then plus hall term, so the output should come out bit for bit the same. I'll convert both returns to float once, up front, and test `> 0.0f`. Only a positive return so tiny that it rounds to zero in float would now skip its effect, which is harmless.

`mix` is a reference, so a plain `return mix` would copy the buffer, which defeats the point. I need `std::move(mix)` and `<utility>`. Moving out of `dry` is fine because it is local and nothing reads it after `Master`. The test to rely on is that a rendered loop matches the earlier render sample for sample. It should cover the cases where the delay return, the reverb return or both are zero.